During the media input's pre-pass, the data elements <Var>, <DataSet> and <XMLDataSet> are parsed for their content, but nothing records which of their attributes the pre-pass actually reads. Their attributes are checked later, in the document's own pass. What the pre-pass consumes should also be watched, so that the attribute audit knows which attributes these handlers read, the same way it does for other elements.

Today PrePassElement handles conditionals and closing tags, then tests the element name with llStrCmpPrefixInsensitiveW against "var", "dataset" and "xmldataset" in turn. It dispatches to ParseVar, ParseDataSet or ParseXMLDataSet, or returns 2 for anything else. It never touches the attribute tables, so reads made inside those parsers go unaudited. I will classify the name once into a canonical string ("var", "dataset", "xmldataset", or null), returning 2 early when there is no match. I then look up its table with MMLFindElementAttributes and, if one exists, call MMLAuditElement on the reader. I only audit here, not check, because the document's pass already reports unknown or bad attributes, and doing both would probably double the reports. Dispatch then switches on the first character: 'v' goes to ParseVar and 'd' to ParseDataSet, with anything else going to ParseXMLDataSet. That is unambiguous given the three fixed strings.

The order of the prefix tests stays as it is, so the matching behaviour is unchanged. I still need to confirm that a table exists for each of the three names. If one is missing, the lookup just skips the audit. The attribute_audit.h and element_attributes.h headers have to be included. A test should check that <Var>, <DataSet> and <XMLDataSet> still parse as before, that other elements still return 2, and that the audit records the attributes these handlers read without producing duplicate errors.